When the chart is rendered with symbols or heavy lines switched on, each picture row of the cells is filled twice. The plain renderer first writes the whole row, outlines and fills included, and then the cell decorator overwrites the cells again. On large charts this wastes time. The cell bytes should be written once, by whichever part owns them, with the output pixels unchanged.

Right now the row loop builds a pattern row (edge or inner) for the first cell row. It rebuilds the pattern whenever the fills change, memcpy's the full bytew of the pattern into the picture row, and then, when hook_ is set and y is inside the cells, calls hook_ on that row. Because the decorator now paints whole cells from per-fill tiles, everything the plain pattern put between the left margin and the cells' end gets overwritten. Both the pattern rebuild and the memcpy of that span are wasted work.

My plan is to leave the pattern alone and split the copy. With a hook, I copy the left margin, which is the first 3 * kLeftMargin bytes. The hook then writes the cells. After that I copy the tail from 3 * (kLeftMargin + stitches * cw) to bytew. Each byte is written once. Rows outside the cells, and renders without a hook, keep the full copy. I also skip filling the cell part of the pattern when hook_ is set. The margins in edge and inner are presumably set elsewhere and stay valid, but I still need to check that nothing else reads the pattern's cell bytes. I'm assuming the hook covers exactly kLeftMargin to cellsTo with cw-wide cells, and that needs confirming against CellDecor. A test should compare output with symbols and heavy lines to a reference, pixel for pixel, including the right-margin bytes and rows where the fills repeat.